The update check trusts every key in its trusted-keys folder for good, so a maker who retires or replaces a signing key cannot stop it from signing manifests. Let the maker withdraw keys permanently by publishing a signed "revoked-keys.txt" beside the version document.

Today `Check` fetches the version document and then calls `UpdateFiles(client, manifestUrl)`. That call fetches the manifest and its signature and checks them against the loaded trusted keys. Nothing can take a key out of that set. I will give `UpdateFiles` the versioning URL so it can resolve the list beside the version document. A new `LearnRevocations(client, versioningUrl, state)` will fetch that list before the manifest and record the withdrawn keys in an `UpdateState`. Because the state is stored, a withdrawal still holds after the list disappears from the server.

The list is a second small signed document, so the `fetched` status rule and the `KeptBody` sink can no longer stay private to this file. I will move them into a shared `SignedDocument` helper rather than copy them. An unsigned or missing list must change nothing. A manifest with several signatures is accepted if any one of them comes from a still-trusted key. The tests need updating. Request paths become version document, list, manifest, signature, which raises the counts in the existing cases that go on to the manifest. The data-file comparison must ignore "update-state". A new test should cover the full lifecycle: a list withdraws the old key, the withdrawal persists after the list is gone, the successor key still signs, and an unsigned list has no effect.